The scan progress window shortens long paths in its status panel with a private label class that lives only in this file. Other windows that show long paths need the same middle-elided display, so it has to become a reusable widget in the shared platform layer. The progress window should then use the shared widget, and its status panel should look and behave exactly as it does now.

Today ProgressWindow defines ElidingLabel in an anonymous namespace. It is a QLabel whose paintEvent draws the text elided in the middle, left-aligned and vertically centred within contentsRect. The constructor then does two things to make it work as a status panel. It sets the size policy to Ignored horizontally, so a long path does not force the status bar wider, and it sets the text format to PlainText. Because these settings sit at the call site, any other window that copies the class would have to remember them too. That is the real reason to move them into the widget itself.

I will use the shared ElidedLabel from gui/platform/ElidedLabel.h, which should apply the Ignored/Preferred size policy and plain-text format in its constructor. That lets the progress window drop the local class and both setter calls. I still need to confirm that ElidedLabel really does set those defaults and elides with ElideMiddle, or the panel will grow or lose the middle of the path. The QPainter include may now be unused here, but the title bar class could still use it, so I will check before removing it. A test should pin down three things: a path wider than the label is drawn with an ellipsis in the middle, short text is drawn unchanged, and the label's size hint does not widen the status bar.